The headers are being sorted into subfolders: core into map, export, project and text; ui into history, main_window, settings_window, map_view, sheet and toolkit. The main window's header still includes the old flat paths, so it no longer builds. Two more gaps: the settings window needs the main window's current size texts, and the "設定ダイアログを表示" command needs a way to bring the settings window back.

The main window class includes editor_state.h and MapHistory.h by their old flat paths. Those files now live under core/map and ui/history, so the includes have to follow. The settings window's textsBeforeChange gets its labels and size from a free function, ui::currentSizeFieldTexts. I would rather have it ask Form1 directly. The main window already overrides sizeFieldTexts, but privately, so I move that declaration to the public part. restoreSizeFieldTexts and showRevisitedMap stay private, since only the history uses them. The free helper can probably go once nothing calls it, but that needs a look.

For showing the settings window again, the main window needs a pointer to it. I add settingsWindow as a plain QWidget* defaulting to nullptr. That keeps this header free of the settings window's class, which would otherwise need at least a forward declaration here. createWindows sets it right after constructing Form2. Whatever handles "設定ダイアログを表示" should handle the null case, for example in tests that never run the start-up.

A test should check that textsBeforeChange still reports the labels and size as they were before an edit. It should also check that the command shows the window again after it has been hidden.